Every field-name lookup on a dataset makes an upper-cased copy of the name before searching the index. Registering a field makes one too. When a dataset is opened, each data field is matched against the field definitions by a nested scan that upper-cases both names on every comparison. Code that looks up fields by name in tight loops pays for these allocations, and wide tables pay a quadratic cost when they are opened. Lookup should stay case-insensitive for ASCII letters and keep the "Field '…' not found" error, while doing no per-lookup copying and no quadratic binding.

Today `fieldIndex_` is a plain `unordered_map<std::string, Field*>` keyed by upper-cased names. `FindField` calls `UpperAscii(name)` to build a temporary string for every probe. `AddField` and the field creation from definitions in `BindFields` upper-case the key before inserting it. The binding step in `BindFields` is worse. For every data field it walks all of `fieldDefs_` and calls `UpperAscii` on both sides of each comparison, so a table with N columns does on the order of N² allocations just to open. The loop also keeps overwriting `fieldNo_`, so if two definitions matched, the last one would win.

I could move the case folding into the map itself. A hash and an equality functor that fold ASCII case on the fly let the map store the field's name as given and accept the caller's string directly. That removes the copy on every `FindField`. The hash is FNV-1a over the upper-cased bytes, and equality checks the length first, then compares byte by byte, folding each byte. Folding only 'a'–'z' keeps this consistent with ASCII-only `UpperAscii`. A non-ASCII byte passes through unchanged, so names with accented letters must still match exactly, as they do now. I keep the functors declared privately in the class and defined with a small helper in an anonymous namespace.

For binding I build a one-time map from upper-cased definition name to slot index and look each data field up in it, which turns the step linear. Here I keep `UpperAscii` instead of the new functors. It runs once per open, and a local map keeps the change small. `emplace` keeps the first definition when two names fold to the same key, whereas the old scan kept the last. Duplicate column names that differ only by case should not occur, but this is a behaviour change worth noting. A missing field still throws the same `DatabaseError` text.

Tests should pin down the following. `FindField` succeeds with mixed-case input ("dg_nev", "Dg_Nev") and returns nullptr for an unknown name. Persistent fields added with lower-case names bind to upper-case column definitions. A persistent field with no matching definition still raises "Field 'X' not found". Existing query tests that open tables and read fields by name should pass unchanged.